Some lines in the test driver and in the library loader do not follow the project's formatting style. The nested ternary that picks the vector for a command is wrapped oddly, the solve call and its printf break arguments in awkward places, and a couple of loader lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting-only change. In the driver's main, the branch for "lower", "upper", "levels" and "marginals" binds a reference `a` to one of four vectors through a chained conditional. Right now that chain is split across two lines in a way that hides its structure. Putting each condition and its result on its own line, with the question marks and results lined up, is how the formatter lays out chained ternaries, and it makes the fall-through to `marginals` obvious. I want to keep the ternary rather than rewrite it as an if/else chain or a lookup. The binding has to stay a reference so that `a.clear()` and the later `push_back` calls still act on the named vector. A restructure would also be more than a style fix. The call to `solve` and the following `std::printf` currently break their trailing arguments early. With the column limit the formatter uses, `&h11` and `ss` fit on the earlier lines, so I re-wrap them there.

The loader needs the same treatment. There is an over-long `if` that calls `setloadpath_` and another that calls `setmsg` inside the `mandatory` lambda. Each one gets its statement body moved to the next line. No tokens change anywhere, so nothing needs new tests. The existing driver output, with the "solve ... modelstat ..." line and the printed arrays, should stay identical, and running the formatter again should produce no further edits.